Every recording writes its video to a single fixed temporary file in the subject's media folder, and each new recording starts by removing that file. A second recording, or another program, can destroy a video that is still needed. A video that is still held should also stay findable after its folder is moved. Each recording should have a temporary video of its own that nothing else removes while it is in use. The recording tests should check that video rather than the shared path.

In this test file, the sampling test probes the video at InspectionMedia::tempVideoPath(run.inspection), and the camera-failure test asserts that no file exists at that path. Once each recording owns a temporary video held by its reader, that fixed path no longer means anything. So both tests need to ask the run's reader for its temporary video and use whereNow(). That follows the file even if the folder was renamed. For the missing-camera case, an empty whereNow() is the right check: the recording left no file. Testing that some guessed path does not exist would pass trivially.

The recording-control tests change as well. One checks that only the test's video remains in the media folder. The other checks that no file matching this process's own recording pattern is left behind. The media tests pin down the rest: names are unique per recording, files are hidden, the PID is part of the name, cleanup of leftovers spares held files and other stations' files, and the subject's folder is not created just by asking where the video is.